The loader can still start a sign-in on its own, outside the account engine: its convenience overloads of login, thirdLogin, thirdValidate and thirdRegister begin a fresh attempt themselves. Every sign-in should be one the engine knows about. Then the engine can tell whether this run has already signed someone in or out. Those overloads should go, and every caller should pass the engine's attempt.

Today QNUserIDLoader has two forms of each sign-in call. The short form takes no attempt and forwards to the long form with QNSignInAttempt::begin(). A sign-in started that way bypasses QNAuthManagementEngine::loginWithType, so the engine never learns that the run began a sign-in. The engine needs that knowledge. Probably when keychain secrets arrive late, it must decide whether to take up the stored session, and it should not do so if the run already logged in or out. I am dropping the short forms rather than changing them to call the engine internally. That keeps the loader free of any tie to the engine and makes every caller say which attempt it belongs to.

With the short forms gone, every caller has to change. In this test, completionSignsIn now calls thirdLogin with engine.loginWithType(type) before the type and openid, and nothing else about the check changes. The other callers also need updating: the loader tests and the app delegate's logIn helper, plus any screens that still use the short forms, which still need a look. The engine's test should pin the late-secrets behaviour. The stored session is taken up when nothing happened meanwhile, or when a login returned a result without a session. It is not taken up after a real login or a logout.